Building a Logger always means wrapping the subsystem constant in std::string(kAppSubsystem), both in call sites and in the usage comment. That is noise at every logger declaration, in tests, timers and task error reporting. Loggers should be constructible straight from the subsystem constant and a string literal, with logging behaviour unchanged.

Today the Logger constructor takes two std::string parameters by value and moves them into subsystem_ and category_. kAppSubsystem is probably a string_view-like constant, which std::string will not take implicitly, so every caller spells out std::string(kAppSubsystem). The category literals already convert on their own. Changing the parameters to std::string_view lets both the constant and literals bind directly. The members stay owning strings, so the constructor copies from the views into subsystem_ and category_ and no borrowed view outlives its caller. The one cost is that a caller holding a temporary std::string loses the move and copies instead. That is fine for a logger built once per object or scope.

The declaration, definition and documentation comment have to change together. I also need to simplify the call sites: MainLoopTimerSource, TaskState::rootReturned and the logger tests. The tests already check level, subsystem and category capture, nested captures and concurrent threads. They should keep passing once they build with the plain constant, which shows the view-based constructor stores the same values.